The settings dialog is created as a free-standing window, so it is not tied to the bar. If the bar stays on top, the dialog can end up behind it. When another dialog such as About already has the input, a request from the tray menu or the bar's button can still open settings, or can leave the user with no visible dialog. The wanted behaviour is one dialog at a time: the dialog that has the input comes forward. Settings should also stay above the bar and come forward when it is already open.

Right now `Dialog()` builds `CAppSettingsDialog` with no parent. `OpenSettingsPage` selects the page and calls `DoModal` only when the dialog is not open. If it is already open, nothing brings it forward. The deferred call in `OnButtonClicked` runs `DoModal` whenever the dialog is closed, without checking whether another modal is running. An ownerless window gets no help from the window manager to stay above an always-on-top bar, and nothing keeps a second modal from opening.

I'll keep the parent from `Create` in a `QPointer` owner and use it when the dialog is first made. The dialog can also already exist, for instance when one is handed in through the parts, or the panel is created again. In that case I reparent it in `Create`, keeping its window flags, but only while it is not open. Reparenting an open modal would break it. Both entry points call `Modal::BringOtherForward` before `DoModal` and return early when some other dialog holds the input. `UpdateNotice::Show` gets the same guard and stays pending, so the notice waits for a later click. If settings itself is open, I raise and activate it instead of leaving it hidden.

A test should open About for real and then send Settings, Favorites, My Info, Show/Hide and About from the tray. It should check that About stays the active modal, that no second dialog is opened and that the notice is still pending. After About closes, it should check that Favorites opens settings with the bar as its parent.